Two COM behaviours of the control's automation layer are wrong. An enumerator's Skip reports S_FALSE when a skip lands exactly on the end, though every requested item was skipped. Invoke frees whatever the caller's result variant held, although that argument is output only and may hold garbage. Skip should return S_OK exactly when all requested items were skipped. Invoke should never free the caller's result variant.

Skip clamps next_ to items_.size() and returns S_OK only while next_ is still below the size. That conflates "items remain" with "the full count was skipped". Skipping the last remaining item returns S_FALSE, which is wrong. Overshooting is already S_FALSE. I will count how many items are actually skipped, the smaller of what remains and count, advance by that, and return S_OK only when it equals count. Computing the remainder first also avoids adding count to next_ unchecked. Tests should cover a skip that ends exactly at the end (S_OK), one that overshoots (S_FALSE, position at the end), and a zero skip.

For dispatch, InvokeEntry calls VariantClear on result before storing a got value. pVarResult is an output, so a caller may pass stack garbage, and clearing it can free memory that is not ours. Instead, Invoke initialises pVarResult first, before even the wrong-thread check, so every early return leaves a clean VT_EMPTY. InvokeEntry then simply assigns the value. Any other caller of InvokeEntry probably needs a look, to make sure it passes an initialised or empty result. A test should pass a result variant filled with junk, and check it is not freed and is VT_EMPTY after an early failure.